In a READ with a validity test, this sequence fails: the user types a key the test refuses, then types the value the field started with. The program does not accept that value. For example, in the main menu, pressing "x" and then "r" should mean Return, but the refused "x" stays in the variable and the user stays stuck in the field. The same happens in the reports menu and in the other Y/N or single-letter prompts. Typing the starting value again after a refusal must replace the refused value and pass the test, as it does when typed first.

Today ReadCycle captures entry_text, a copy of the field's edit text at the moment the field is entered, and passes it to leave(). kUndo also resets entry_text to that text. leave() turns the buffer into a value and stores it only when editor.text() differs from entry_text. After that it runs the validity test. When the test refuses, the refused value has already been stored, because leave() calls set_var before it runs the test. The user then types the starting letter again. The buffer now equals entry_text, so leave() skips set_var. The variable still holds the refused value, the test runs against it and refuses again, and the user can never get out by typing the original answer. When the user types more than one refused key in a row, each one differs from the entry text and gets stored, so the last refused value stays in place.

The cause is comparing against the wrong baseline. The real question is whether the buffer differs from what the variable holds now, not from what it held on entry. So I will compare editor.text() against shown_text(field), which renders the variable's current content as the field would show it. That makes entry_text unnecessary. I can drop the local, its reset in kUndo, and the parameter from leave() and from every call site. That covers auto-advance on a filled last character, Enter, Next, Previous, First, Last, EndRead and Escape. I could instead update entry_text after each store inside leave(), but that threads mutable state back through a const reference and still duplicates what the variable already records. Comparing against the live variable is simpler and always correct. I still need to check that shown_text pads and formats the same way edit_text plus the layout resize does, probably including picture case handling. If it does not, an unchanged buffer would look changed and get re-stored needlessly.

Escape still stores a changed buffer without testing it, and with the new comparison that stays consistent. Undo already restores the variable to the original, so comparing against the current variable still gives the right result after an undo.

Tests should cover a refused key followed by the starting value across the program's real validity expressions (CHOICE, ANSR, TIGHT, REINDEX, FORMAT). They should also cover Enter pressed on the refused value before retyping, and two refusals in a row. At the program level, "xr" in the main menu should end the program, and a refused key then "r" in the reports menu should return to the main menu.